The fuzz reader entries, and some of the core math tests, each keep private copies of the same small helpers: finiteness checks, a 1 MiB buffer size and a terminated-string check. Files also reuse generic names such as StaysInside, Bits and kNow. When these files are compiled together, the duplicates clash or quietly drift apart. I want one shared definition of each common check, and file-local helpers with names distinct enough not to collide.

In this weapon reader entry, the anonymous namespace defines kBufferSize as 1u << 20 and three Finite overloads, for float, Vector3 and Matrix3. The Matrix3 overload walks rows and columns through m(row, column). The other reader entries repeat the buffer size, a Vector3-only Finite written with std::isfinite, and a Terminated helper built on memchr. Once the entries share a translation unit, probably through a combined build, anonymous-namespace names from different files land in the same scope. Identical helpers then become redefinitions, and helpers that differ become ambiguous.

Where a helper means the same thing everywhere, I move it into a shared checks header and pull it in with a using-declaration, so existing call sites stay unchanged. I need to confirm that checks::Finite keeps the float and Matrix3 overloads this file calls, not only the Vector3 one the other files used. The two StaysInside functions are different checks. The grenade one rejects a leading '/' or '\\' and any "..", while the map one also looks at a drive-letter colon. I keep them separate and rename them, PathStaysInside here and NameStaysInside in the map entry, and update every caller, including the grenade path loop. The skeleton entry gets its own named namespace, because its using-directive and names such as Material would otherwise leak into the other entries.

The core tests get the same treatment: a shared Vector3 ExpectNear and Bits renamed, and kNow is renamed in the session handlers test. A test should pin down that each rejection message still fires for its input, such as "a grenade's path is unterminated or leads outside", and that the entries build together cleanly.